The Lens screen's start and progress faces hard-code their spacing, margins and symbol sizes as bare numbers. The toolbar row uses 12 and 8, the empty-state body 40 and 12, the inline symbols 14, the pie symbol 44, the spinner 32, and the start message is capped at 440. Sibling screens such as the empty state, the roots bar and the browser carry the same values, so the faces drift whenever one place is adjusted. These faces should take their measurements from the shared design values, so the whole app stays visually consistent. Nothing should move on screen.

Today, buildStart and buildProgress lay themselves out with literal numbers. toolbarRow sets margins of 12, 8, 12, 0. scanMenuButton draws its magnifying glass at 14. The start body uses 40-point margins, 12 spacing, a 44-point chart.pie symbol, a 440-wide wrapped message and a 4-point gap above the buttons. The progress face uses spacing 14, a Spinner of 32 and a path caption 500 wide. None of these numbers says what it means. The same values recur across the app: EmptyState uses 40, 12, 44, 440, 4 and 32 for its button, and the roots bar and breadcrumb bar use 14 for symbols and 4 and 8 for spacing. That is the real problem. A change to the look of empty states, for example, has to be hunted down file by file.

The shared Metrics header in the design folder is the natural home for these values. Other files are moving to it alongside this one. EmptyState now reads emptyStateEdge, spacingRegular, symbolEmpty, emptyMessageWidth, spacingTight and buttonHeight. The breadcrumb bar reads listRowEdge and toolbarPadding. So the start face should use exactly those names wherever its numbers mean the same thing. It is effectively a hand-built empty state with buttons, so it takes the same edge, spacing, symbol size and message width. The toolbar row gets listRowEdge and toolbarPadding, matching the breadcrumb bar's inset. The inline symbol becomes symbolInline. The spinner becomes spinnerFace, which I expect to be 32. I'll confirm that in the header, or add it there if it's missing.

Not every number belongs in the shared set. The progress face's 14-point spacing and 500-point path width are particular to that one column, and no other screen uses them. Putting them in Metrics would suggest a shared meaning they don't have. I'll keep them as file-local constexprs in the anonymous namespace, progressSpacing and progressPathWidth, with a comment saying what they measure. This follows what the browser file does for its halfWidth, mapPadding and crumbHeight.

I'm deliberately leaving the 40-pixel font size on progressBytes_ alone in this pass. It's a type size applied to a largeNumber font, not layout spacing. It may deserve its own home in the font code, but that's a separate question. The mapping also has to be value-preserving: each Metrics constant I use must equal the literal it replaces here. listRowEdge should be 12, toolbarPadding 8, symbolInline 14, emptyStateEdge 40, spacingRegular 12, symbolEmpty 44, emptyMessageWidth 440 and spacingTight 4. These are my inferences from the other files' substitutions, so I'll check each one in Metrics.h. If one differs, the screen shifts, and that's a visual change rather than a tidy-up.

This file needs the Metrics header to be reachable. I'll check whether it's already included, directly or through another design header, and add the include if not. The longer calls get rewrapped to stay within the line limit. That's cosmetic but worth keeping consistent with the formatter.

For tests, the useful pin is geometry, not source. Build the start face and assert that the body's contents margins are 40 on every side and its spacing is 12. Assert that the toolbar row's margins are 12, 8, 12, 0, that the start message's width is 440 and that the progress path label's width is 500. If screenshot or snapshot tests exist for these faces, they should come out unchanged. Any difference means a constant doesn't match its old literal.